The SAP Business One discovery tests don't match the project's formatter settings. Many lines run past the configured width, and the `using` declarations sit in an order the formatter would change. So a format check over these test sources reports differences, and any real edit to the files picks up unrelated whitespace churn. I want the discover, TLS-stage, service-classification and API test files to pass the formatter unchanged. Test behaviour must stay exactly the same: every asserted string and value is identical, and all tests still pass.

The discover test file is laid out for a wider line than the formatter now allows. Several lines are noticeably longer than their neighbours. These include the `ElementsAre` expectations on `seen_`, the long `Message` and `Verdict` comparisons, the `Recommendation` aggregate and the `SetHandler` one-liner. The `using ::testing::ElementsAre` and `using ::testing::HasSubstr` lines also come after the `testsupport` declarations, while the formatter wants them sorted ahead of `testing::Tls`. The sibling test files for the API, TLS and service stages have the same two issues.

The cause is only a mismatch between the code and the formatter configuration. Nothing is wrong functionally. The configured width is probably around 100 columns, judging by where wrapped lines end up, but I'll rely on the tool rather than a number I assume. The leading `::` is ignored by its `using` sorting, which orders the declarations by name, so `::testing::StartsWith` lands after `testing::StageEnv`.

I'll run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would never match the tool byte for byte, and the next check would fail again. The output has one awkward result. The formatter breaks long string literals into adjacent fragments at odd points, such as "self-signed/private " followed by "CA/hostname " and "mismatch/expired...". It also leaves some already-split pieces very short. I could rejoin the literals into nicer sentences, but the formatter would then re-split them its own way. So I'll accept its layout. The wrapped `Recommendation{...}` now puts one member per line, which actually makes the aggregate easier to read against its fields.

I need to confirm that the formatting cannot change meaning. Adjacent string literals concatenate at compile time, so every expected message, verdict and warning keeps its exact text, including the trailing spaces before each break. Raw strings such as `kErrorShape` and the `R"j(...)j"` pattern are not split, only moved to their own line. Reordering the `using` declarations is harmless. `::testing::ElementsAre` is fully qualified, so it does not depend on the unqualified `testing` that refers to the project's own helper namespace, as used by `testing::Tls` and `testing::kHost`. No name is declared twice, so the order has no effect on lookup.

The same formatter run should cover the other test files that share this setup: the API refusal cases and the `kAuthAttempt` constant, the TLS stage tests with `kNotVerified` and the case tables, and the service-layer classification tests. Otherwise the check stays red there. Table rows, like the `cases[]` entries, are split across lines once they no longer fit. That is only whitespace and leaves the order of the aggregate initialisers unchanged.

No new test is needed, because nothing behavioural changes. The evidence I need is that the full existing suite still passes untouched. That matters most for the long message comparisons in `HealthyServiceLayer` and `GatewayStopsTheRunAtService`, where a lost space at a literal boundary would show up immediately as a mismatch. I also need the formatter, run in check mode, to report no further edits on these files.